The main window's tests never check that opening the Remote Hosts page actually asks the network who is there. A page that silently stopped sending its query would go unnoticed until a user saw an empty list. I want a test that shows the page and confirms that exactly one query of the expected size goes out on the configured UDP port. The scattered small tests for double-click, the Friends page and the Options page should read as one walk through the pages. The skin-painting test should cover only the main window's own surfaces.

Today this file has several small tests. One checks that the Friends page follows ShowFriendsOnly and ignores WM_HOSTCHANGED while another page is current. Another checks that a double click on BETA hands address 2 to the clipboard callback without opening the rename editor. A third checks that the Options edits are stored as _wtoi reads them when the page is left. The About page, reached with WM_COMMAND 4, serves only as a page that is not Friends. Nothing sends the Remote Hosts command, so the query that page should send whenever it shows is untested.

I want that query pinned down by what actually leaves the process, not by a hook into the server. So I set theSettings.UDPPort to a fixed port, 24550, and bind a datagram socket of my own to that port on every local address. I give it a receive timeout of 10000 ms so a missing query fails the test instead of hanging it. Then I send WM_COMMAND 2 to the main window and expect recv to return exactly WhoMessageSize bytes. The buffer is one byte larger than WhoMessageSize, so an oversized datagram shows up as a wrong count rather than being cut to fit. That needs winsock2.h ahead of windows.h, the WhoMessage header for the size, and UniqueSocket wrapping the socket so it closes on every path.

I also assert that bind succeeds, because a port already taken on the machine should fail loudly. Whether Winsock is started by the time the test runs, through the test main or the server setup, still needs a look.

The Remote Hosts switch conveniently takes the place of About as "some page other than Friends". That lets me fold the tests into one sequence: double-click first, while Friends is current, then Remote Hosts with its query, then the WM_HOSTCHANGED that must be ignored, the fresh show, the removals, and finally the Options rows. Their comment moves inline with them. Each step depends on the state the previous one leaves. That is deliberate, since it follows what a user does. The one fixture still starts from ALPHA and BETA with BETA a friend. TearDown still deletes the Software\Pelko key that leaving the Options page wrote, so later tests see an empty registry.

In the painting test I drop the progress window and progress bar rows. They are not surfaces of the main window or its pages, and without them this file no longer needs the Progressor header, nor the framework Window header. Whether those two surfaces are painted with the skin elsewhere still needs checking so the coverage is not lost. The remaining rows repeat the same lambda shape, so a small helper that takes any object with a Paint method trims the table.

The rename test keeps its rows and its helper thread clicking the message box. I check the WM_LISTEDITDONE result directly in the send. I also check the stored nick in one expectation together with GetHost, so a missing host reports against the row instead of aborting the loop. Alongside this, the tray tests elsewhere get the same consolidation. The application test also gains a helper that binds a socket of the test's own, so start-up can be tried with its port taken.